When the picture view opens a very large picture, or one the engine cannot read itself, the page server decodes it on the window thread while answering the scheme request. Every window freezes until the decode ends, and with a huge PNG or a JPEG bomb that can take a long time and a lot of memory. The picture view should load such pictures without stalling the windows, should not run many heavy decodes at once, and should drop an answer without harm when the view has moved on before the decode finished.

Right now the scheme callback, OnSchemeRequest, calls the single global handler synchronously and finishes the WebKit request on the spot. It wraps the response body with g_bytes_new, which copies it. That design is fine for small pages. For a decoded picture, though, it means the GTK main loop is blocked for the whole decode, and then the body is copied once more, possibly a hundred megabytes, before it goes to the engine. The problem is not the decoder. The problem is that every request is answered on the window thread.

I don't want the engine layer to decide which URIs are slow, because that knowledge belongs to the page server. So I'm adding a second, optional callback to CreateWebEngine. It gets the URI and returns a SchemeHandler to run elsewhere, or an empty one when the request should be answered at once as before. A default of nullptr keeps existing callers working. When the callback is present, I create a GThreadPool limited to two exclusive-false workers. I allow only two because a single slow answer can take hundreds of megabytes while it is being made, and an unbounded pool under a folder full of bombs would multiply that.

The worker only runs the handler. Finishing the request has to happen back on the main thread, so the worker posts an idle source at default priority. That source finishes the request, drops the reference, and frees the carrier struct. The struct holds a g_object_ref on the request, so the request outlives the round trip even if the view navigates away. If the page is gone, WebKit should simply discard the late finish; the test pins that down by navigating away mid-decode. I also want the body handed over without a copy. I'll move it into a heap std::string and give GBytes a free func that deletes it, and take the length from g_bytes_get_size, since the response has been moved from by then.

The globals change from values to leaked pointers. A worker may still be running the handler while static destructors run at exit, and destroying a std::function under it would be worse than leaking it. The same applies to the slow dispatcher and the pool. I'm adding an atomic in-work counter. It is incremented on the main thread before the push and decremented in the idle finish, and exposed through SlowSchemeRequestsInWork so tests can observe that the decode is actually happening aside.

Alongside this, the decoded picture view is capped at half the engine's pixel limit, kMaxDecodedViewPixels. It goes out as an uncompressed BMP, which the web process holds beside the decoded pixels. Once that cap exists, ServeDecodedPicture uses it instead of kMaxEnginePixels. The wiring that registers the slow dispatcher for the decoded-image path lives in the page server setup and still needs to be done there.

The test should cover four cases. First, for the bomb JPEG and a 12000×3000 PNG, the counter rises above zero while the loop still spins after Navigate, then the page loads with width at most kMaxEngineSide and width times height at most kMaxDecodedViewPixels. Second, the FIFO and /dev/zero cases still load immediately with no picture. Third, the counter returns to zero at the end. Fourth, navigating away during a decode leaves nothing broken.